The scripted test provider can only fail a send by returning an error. It cannot raise an exception the way a real bug in the program would. We need a way to make a send throw, so tests can check that the session thread survives an internal fault: it stops cleanly, reports the fault's own text, and keeps the undelivered message.

Today ScriptedRunner's send takes the provider lock and checks whether the runner is up and whether send_error is set. Either case returns std::unexpected, which is the ordinary, expected failure path. Otherwise it records the text in sent and copies outcome and autoreply. Nothing lets a test make send throw, so the session thread's handling of a real fault is never exercised. I will add an optional send_fault string next to send_error. When it is set, send throws std::runtime_error carrying that text. The check comes after the "not running" and send_error checks and before the text is pushed to sent, so a faulting send records nothing. That also explains why the message should stay pending.

Throwing inside the lock_guard scope is fine, because the guard releases the lock as the exception unwinds. Throwing std::runtime_error means including <stdexcept>. A test should set send_fault to something like "vector::at" and submit a message. It should then queue a settings change behind the fault and check these things: the queued command is answered with the stopped-after-fault text, the session emits an unlogged error event with the fault's text, its status ends as stopped, and the message is still pending.